The processBlock benchmarks report "realtime" based on wall-clock time. On a shared host, time given to other guests inflates the figures and makes runs noisy and hard to compare. The benchmark should report throughput against the CPU time the process actually uses.

Right now both the chain benchmark, with its product of dense ranges, and chainWithEffects, with arguments 50 and 100, call UseRealTime(). That makes Google Benchmark time iterations and derive rates from wall-clock time. On a virtual machine whose host steals cycles, that time includes stretches when our thread is not running. The "realtime" figure, seconds of audio per second, then swings with host load and not with our code. That matters now because I am tuning FocusEmphasis to run both channels in one pass, and I need numbers I can compare between runs.

The simplest fix is to drop UseRealTime() from both registrations and keep kMicrosecond. The library's default is CPU time, so no custom timer is needed. The header comment at the top should also say that "realtime" now means audio seconds per second of CPU time, so nobody mistakes it for wall-clock speed. The benchmarks run single-threaded, as far as I know, so CPU time should match the work done.